The modal step's `project_and_advance` is hard-wired to the compiler's `target_clones("avx2", "default")` attribute. That ties the file to targets and toolchains that support function multiversioning, and other thermal code now wants the same dispatch. The file should build wherever the project builds. Where cloning is supported, it should keep the AVX2 variant, and results must stay the same on every processor.

Right now `project_and_advance` carries a raw `__attribute__((target_clones("avx2", "default")))`. The "avx2" string only means something on x86, and cloning probably also needs loader support for runtime dispatch, so this spelling is not portable. The sparse solver source is about to include a shared clone header too. Writing per-site `#if` guards would repeat the same platform test in every file. I'd rather have one macro, `KALVIR_CLONES`, in `runtime/platform/target_clones.h`. It probably expands to the attribute where supported and to nothing elsewhere, and I call it with the same argument list. The signature only gets reflowed.

Dropping the clone on some platforms should cost only speed. The function's comment says the sums run in four-lane vectors even where the processor has two-lane ones, so they round alike everywhere. A test should pin that down: run the routine on the same inputs, including an `m` that is not a multiple of four, and check bitwise equality against stored values. The build should also be checked on a target where the macro expands to nothing.